Skin painting is moving from redrawing the whole window to redrawing parts of it, and the tests do not guard that move. Today they check only that number and text displays draw nothing when their glyph images are missing, and only at two pixels. Displays placed at extreme coordinates, where the glyph rectangles run past the largest integer, can wrap around and leave marks on the window. Nothing checks the stacking order either: pressed areas, then thumbs, then font text, then glyph cells. Both should be pinned down so that partial repainting cannot change what the skin looks like.

Today PaintSkin fills the whole surface in a fixed order. It draws MouseUpBitmap, then MouseDownBitmap in the rectangle of each hot area that is pressed or toggled and checked, then each track bar's thumb, then every display through drawDisplay. That last step sends "Number" to DrawNumberText, "Text" to DrawGlyphText, and any other kind to drawFontText. Thumb positions are added up in 64 bits and skipped unless they fit in an int. The rest of the paint depends on each draw routine coping with whatever coordinates it gets. I am reworking this so the surface can be repainted one region at a time: the pressed areas become one union that is recomputed only when they change, and text placed absurdly far away is clamped by a coordinate limit. Each item then has to be clipped against the region being redrawn. That is where coordinates near the int limits, and the order of the layers, can quietly go wrong.

The existing test, missingGlyphImagesDrawNothing, checks two pixels with no glyph images at all, so it says almost nothing. I am replacing it with a data-driven test that compares the whole 200 by 60 surface against plain gray. Two rows keep the original case: a number with no strip and text with no sheet. The other rows load real glyph images and place the display at 2147483640 on x or on y, or at -2147483647 on x. One more row does the same for font text at the largest x. At those positions the cell rectangles lie past the largest coordinate. If width is added to position in 32 bits, the result wraps and a glyph lands on screen. Comparing the whole surface catches that wherever it appears, which a pixel check would not.

The second test pins down the layering. Two hot areas overlap: one is pressed and the other is a checked toggle. Both should show the down picture across their union, and a point just outside that union stays gray. A blue thumb sits on top of them, and a number glyph is drawn over the thumb. A font text made of full-block characters comes next, then a second number cell over that text. A point inside the text but clear of the glyph shows the text colour. The skin gives that colour as $0000FF, which is read as red. This pins down that font text and glyph displays keep the order in which they are listed, instead of being grouped by kind.

I considered testing the new region painting directly, but the tests drive PaintSkin, and that now goes through the same routine with the whole surface as the region. Checking its output keeps the tests independent of how the region is split up.

The helpers glyphImage, display, hotArea, trackBar and cellColor are probably already in this test file. I still need to confirm that trackBar's arguments put the thumb over (68, 25). I also need to confirm that a display with an empty kind falls through to the font path.